Binary table rows are written by a loop that reads each cell from the stream one at a time. It has two separate paths, a fast one that formats straight into the output buffer and a buffered fallback, and both must give the same bytes. Warnings go to standard error in the middle of a row. Other table kinds cannot reuse this loop. I want one row loop that both kinds of table can share, taking each row as a whole and writing every line as it is written today. A row's messages should reach standard error in one piece, before its line.

Today `write_binary_rows` runs two paths. When the selection is every column once, in column order, and the summed `cell_text_bound` of the columns plus the newline fits in `util::output_file::buffer_size`, it reserves room in the output file and lets each column's `cell_writer` pull its bytes from the stream and format them in place. Otherwise it calls `read_cell` for each column into a `cell_buffers`, then `write_row` copies the selected texts out. Truncation is caught after the fact, by checking whether `in.missing()` changed during the row. The two paths must match byte for byte, and any messages a cell prints, such as an unknown type letter, go to stderr while the row is still being read.

The root of the trouble is that formatting and stream reading are mixed at the cell level. That is why there are two paths, and why the loop cannot be reused for another kind of table. I am going to split the work. A row formatter is handed a complete row of bytes and produces the line text and a string of messages. The loop itself, `write_rows`, only fetches rows of `f.row_bytes()` bytes with `in.read_piece` (using a spill vector when the row is not contiguous), writes any messages, writes the line, and keeps up progress. `write_binary_rows` becomes a thin call that builds the binary formatter from `tfields` and `selected_cells`. I could keep the in-place fast path and only move the fallback, but then the two paths stay and the loop is still not shared. One `text_buffer` per row that is handed to `file->write` is simpler, and it has no buffer-size limit on row width.

The edge cases have to carry over exactly. For a short row (`got < width`), the formatter still reports the messages for the bytes that did arrive, through `cut_row_messages`. The old code printed messages for every cell read before the stream ran dry, and this keeps that behaviour. Those messages are flushed, the truncation report is given only when writing, and the row is neither written nor counted. The "No colums written" warning (its spelling is kept) still fires on the first row when nothing is written or no cell is selected. It now also requires `f.binary()`, because the shared loop must not print it for other tables.

The shortcut for a file that has stopped accepting writes used to check `fits::_fpos == row_start`, meaning the row took no bytes. With whole-row reads this is simply `width == 0`. The early exit that reports only progress figures stays as it is.

Messages are collected per row in a string and written with one `fwrite` before the line by `put_messages`, which clears the string afterwards. Since the line goes to the output file and not to stderr, ordering matters only within stderr and against progress output. The `<optional>` and `binary_cells.h` includes are no longer needed here. The header gains `write_rows` and includes the formatter's header. The cell code itself must change to work on byte pointers: big-endian readers and `write_cell`/`cell_messages` replace the stream-driven `read_cell`. Other table kinds probably still have their own loops that need a look before they can move onto `write_rows`.

The cell tests should stop going through a temporary file and stream, and call the byte-based functions directly. They should check each type letter's text and messages against the hand-worked printf results. For the loop, tests should cover output that is the same byte for byte with every column selected and with a partial or reordered selection. They should also cover a truncated last row that is neither written nor counted but whose messages still appear, the warning printed once, and zero-width rows with a failing output file finishing through the progress shortcut.